The layout tests carry a small fixture helper that looks up a layer by layout name and layer name. It hides the lookup API the tests are meant to exercise, and it adds fixture code only a few tests use. I want those tests to go through the layout list's own lookups directly, so each test states plainly what it relies on. Behaviour and expectations must stay the same.

Today the Layouts fixture has a Layer(layout, layer) method. It calls list.FindLayout, and if that finds a layout it returns Layers().FindLayer, otherwise nullptr. LayersFromTemplatePages and AssignSettingsByName use it to get at "S"/"large", "Standard"/"Index" and "Standard"/"new". The helper adds an indirection that the reader has to check. Its null guard also buys nothing: every caller dereferences the result straight away, as with ->PageFile() or layer->SetColCount, so a missing layout would crash either way. I'll drop the method and write each call as l.list.FindLayout(name)->Layers().FindLayer(name). That way the test shows the real public path from list to layout to layer. I won't turn the helper into a new assertion utility. That would just move the indirection somewhere else.

The one difference in edge behaviour is where a missing layout fails. Without the helper it fails at the FindLayout dereference rather than one call later. Both are test failures, and the earlier DescribeLayouts expectations already pin down which layouts exist, so this is acceptable. Nothing outside the fixture calls Layer as far as I know, but I still need to grep the project to confirm before removing it. No expectations change. The two tests should pass exactly as before, still checking the settings carried over to the "large" layer and the column and title changes recorded on "new".